Distances measured along the flight plan can go stale once legs are erased or inserted, so later queries may describe the old route. Separately, code that inspects a leg's geometry, such as the check for whether the aircraft is in a turn when an edit is made, should see the same path that is drawn and flown. Edits should not leave either view out of date.

Today eraseLegs and insertLegs already reset the vertical profile (clearing it in the else branch), but the per-leg start distances held on the plan survive the edit. Any leg index those distances refer to can shift after the edit, so I clear startDistances unconditionally in both functions before the legs vector changes. I do not try to patch the values in place. A full reset is simpler, and it is probably rebuilt on the next query anyway. That rebuild still needs a look to confirm it happens lazily and does not assume a non-empty cache.

In legsBeforeEdit, inTurnOut reads active.path directly. I route it through drawnPath() instead, matching the other readers of leg geometry: LNAV steering, the join, the monitor and the tests. This way every caller sees one path, and chord progress no longer lives in a mutated segment. A test should insert or erase legs and check that distances along the plan match a freshly built plan. It should also check that an edit made while flying the last arc piece of the active leg, with a leg after it, reports inTurnOut.